Loading a saved plugin state whose text is not valid UTF-8 can crash the host: the XML parser reads past the end of a malformed multi-byte sequence. A corrupt project must never take the host down. Such a state should be ignored like any other block that is not a Korvo state, and a test should prove it.

Today setStateInformation hands the data to getXmlFromBinary. That unpacks the framework's envelope (magic 0x21324356, a length, then the text) and feeds the text straight to the XML parser. With bytes like a run of 0xf3 lead bytes and no continuation bytes, the parser steps beyond the buffer. Getting the bytes through JUCE's UTF-8 decoding first does not help, because the parser still walks them. So I'll unpack the envelope myself. I reject a bad magic, a size of 8 bytes or less, and a length of zero or below. If the length runs past the data, I use only the bytes present. Then I check the text with CharPointer_UTF8::isValidString and return nothing if it fails, and only after that call parseXML. Unknown tags and unparseable text are still refused by the existing tag check.

In the tests, the block helper takes a juce::String, and a String cannot carry invalid UTF-8. I'll split it into a rawBlock that takes a std::string of raw bytes, and keep block as a thin wrapper over it. The no-change test then gets one more case: a MYPLUGINSETTINGS element with dbDelay="0.9" followed by invalid bytes. That case must leave every parameter untouched rather than crash or apply dbDelay.